The test helper that launches the kalmuro program always runs the binary built beside the tests. That makes it impossible to test how the program behaves when it runs from a different place. The case that matters is a copy of the program with no window module next to it. That copy should refuse to open the window in a single clear line and still be able to run its check. The helper needs to accept a different program to run, and keep today's behaviour for every existing caller.

Today RunKalmuro hardcodes KALMURO_EXE in three places. It is the first element of argv, it is the path given to posix_spawn, and it appears in the "cannot start" error message. The child also gets TZ=UTC, and envChanges can set or remove variables on top of that. None of this lets a test point the helper at a different binary, such as a copy in a temporary home. Without that, I cannot test the situation where the window module is missing from beside the program.

I'll add a trailing parameter, exe, of type const std::string& and defaulting to KALMURO_EXE, and use it in all three places. Putting it last with that default means no existing call site changes. An overload or a global override would also work, but a defaulted argument matches how the other parameters already work. One consequence is that a test wanting a custom exe must spell out every earlier argument: onErr, timeoutMs, stdinPath and envChanges. That is clumsy but acceptable. exe must stay alive until the spawn, which it does because it is a reference to the caller's string. posix_spawn does not search PATH, so callers have to pass a real path, which is the same requirement KALMURO_EXE already meets. The error message should name the exe actually tried, so failures point at the right file.

The test copies the binary into a temp home, makes it executable, and runs it with DISPLAY set to a display that does not exist. It should exit with code 2 and print exactly one stderr line that mentions the failure to open the window and kalmuro-desktop.so. It then runs the same copy with --check, which should exit 0 and report no accounts. If an installed module exists under /usr/local/lib/kalmuro, the copy could still find it, so the test should skip in that case.